The "List" tab of a certificate window shows the certificates already issued: date, chart, name and year-number. Now that each printed certificate is kept as a copy in an archive, staff still can't tell from that list whether a copy exists for a certificate, and they can't open one. When a patient or an insurer asks what exactly was handed out, someone has to go looking through a folder by hand. The list should show how many archived copies each certificate has, and it should open the newest one when that spot is double-clicked.

Today readList clears the sheet and makes sure it has at least numberCol columns, so it still works without its layout file. It loads the issued certificates for the kind and writes four texts per row, starting at dateCol. DiagListSpread_DblClick ignores the column. Any row with a chart and a number emits reopen. The list knows nothing about the archive that printing now writes to.

I'll add a fifth column, copiesCol. While reading the list I'll ask the archive for its files by year-number, using Archive::CopiesOf(kind), and keep the result in a QHash member. For each row the column shows "N부" when copies exist and stays blank otherwise. The same map serves the double click, so clicking does not need another archive lookup.

The clinic's layout file may have fewer columns, either because it is older than the archive or because it is missing. So the fallback becomes "fewer than copiesCol": widen the sheet and give the heading "사본" myself. The fallback does not touch a layout that already has the column, so a clinic can still name it differently.

A double click on the copies column never reopens the certificate. That would be surprising when the user clearly aimed at the copy. If the number has an entry in the map I open its last file, on the assumption that CopiesOf lists files in print order, so the last one is the newest. That order still needs a check in the archive code. If there is no entry, nothing happens.

The map holds file names, which I join onto Archive::folder(). A file can be recorded but deleted, or the folder can be unreachable. In that case I say so with showMessage, naming the path, and I do not hand a bad path to the viewer. If openFileInViewer fails I report that separately.

Sorting uses maxCols(), so the new column moves along with its row. One edge case: the map is keyed by yearNumber text, so the archived key must match the list's format exactly. The print side archives with a "####-####" formatted reference, or an empty one for chart-keyed kinds. Whether that matches certificate.yearNumber needs a look. For chart-keyed kinds, an empty key probably means no copies show at all.

The header comment and the member declarations need updating. Tests should pin down these cases: a certificate with two archived copies shows "2부"; one with none shows an empty cell; a sheet with only four columns gains the fifth with its heading. A double click on the copies cell opens the last file and does not emit reopen. A missing file produces the "없습니다" message. A double click elsewhere on the row still emits reopen.